The display-word language is still chosen through a process-wide flag, g_bChinese. The code, the fuzzers, the CLI and many test fixtures have to set and reset it by hand. The language should come from the catalogue or a value that each caller passes. The global should go away, so that no part of the program depends on hidden shared state.

Right now this CSV round-trip fuzzer sets g_bChinese from the low bit of the first input byte. It then builds FuzzTexts from that same flag. So the language reaches the reader and writer twice: once through texts and once through the global. The global is being removed everywhere. CurrentWord goes from display_words, and DecodeChannels now takes the language as a parameter. The CLI passes m_texts.bChinese(), and the test fixtures drop their set-and-reset lines. Because of that, this file no longer needs model/language.h or the assignment. Keeping a global only for the fuzzer would defeat the point.

The fix here is small. I compute (data[0] & 1) != 0 directly and hand it to FuzzTexts. Everything downstream already receives texts, so behaviour for both language bits should not change. I also reformat the ReadChannelCsv call. The round-trip check still has to hold: a table written in one language reads back in either, since IsWord accepts both words. A test should pin down that Chinese-mode reads and writes follow the catalogue alone, with no flag set.